Every data-aware widget (TEDBImage, DBEdit, DBText, DBRichEdit, TDBDateEditPlus) has its own copy of the code that tracks a DataSource, remembers a field name, finds the field, and refreshes when the source signals. These copies have already drifted apart in small ways. The wiring should live in one place so every widget behaves the same and new widgets are cheap to add.

Today TEDBImage stores a QPointer<DataSource> and a field name. In setDataSource it disconnects the old source and connects to three signals: dataChanged (filtered on a case-insensitive field-name match), stateChanged and dataSetChanged. Then it refreshes. In refresh it looks up the field by name from the source's data set and only uses it when the data set is active. DBEdit and TDBDateEditPlus have the same three connections, but filter dataChanged by Field pointer rather than by name, plus a writing_ guard on dataChanged and stateChanged. DBText refreshes on any dataChanged. DBRichEdit compares Field pointers instead of names. I am moving all of this into a FieldLink member. It is built with the owner widget and a refresh callback. It exposes setDataSource, setDataField, dataSource, dataField and field. There is an optional Scope::AnyField for DBText and a setQuiet predicate for the widgets that write back.

For TEDBImage I construct link_ with a lambda that calls refresh. The setters and accessors forward to it. The header swaps source_ and fieldName_ for link_. The image widget used to filter with name matching, but it now goes through FieldLink's default filtering. That filtering is probably pointer-based, so a test should check that dataChanged on its own field repaints the image and a change on another field does not. refresh keeps the isActive check, now through field->dataSet(). Tests should also cover that a null source, an empty field name, an inactive data set and a null or undecodable blob each give an empty or invalid image, and that replacing the source stops the old one's signals from reaching the widget.